With two microphones, the wind noise reducer uses the cross-spectrum only to estimate wind power for the comfort noise. The suppression gain still comes from the network alone. That gain misses where the wind actually is in the current frame. Wind-hit bins should be suppressed further according to how incoherent they are, without dropping below the attenuation limit.

Today, in the two-microphone branch of audio_ai_wnr_apply, I compute the cross magnitude from s12_re and s12_im. The wind estimate w is half of the mean auto-spectrum minus that cross magnitude, clamped at zero. That w only feeds the smoothed noise estimate behind the comfort noise. The gain g is the network's and is left alone. The network is good at recognising the sound of wind, but it is blind to the coherence, which says per bin, this frame, which energy is uncorrelated between the mics.

So I multiply g by a Wiener-style gain, cross / (cross + w), with a small epsilon so the ratio stays defined when both terms are zero. I hold that factor at or above st->floor rather than letting it reach zero. If it could, the product could cut bins to nothing and bring back the holes the comfort noise is meant to fill. The one-mic branch stays as it is. The header comment needs updating to explain the combination. A test should check these cases: fully coherent input of equal level on both mics scales g only by cross / (cross + 1e-3), a bin with only incoherent power has its factor held at the floor, and single-mic output does not change.